The graph axes do not show readable labels. Qt elides the category labels to the width of their category, so a time can come out as "1:…". Numeric axes can also pick a step finer than the printed decimals. With one decimal, a step of 0.25 gives labels that are uneven or repeated, so they lie about where the grid lines are. Every label should be shown whole and should read exactly its tick value. Labels should also keep a fixed gap from each other, so the graph on screen and in the report reads correctly at any size.

Today ChooseAxisStep starts from the desired step and, for numbers, walks the mantissas of each decade. It skips any value below the desired step and returns the first one whose pixel spacing reaches minimumSpacing. It has no idea how many decimals the label will print. So a step like 0.25 on a one-decimal axis passes, and the printed labels no longer match the ticks. I want to give the function the decimals count and reject any mantissa step that is not a whole number of the last printed digit.

That quantum is 10 to the minus decimals, with decimals capped at 15 so pow stays sane. The test uses a relative tolerance, 1e-6 times max(1, units), so that floating noise in mantissa times decade does not reject a good step. A negative decimals count, or a time axis, turns the check off. Time labels are "h:mm" and already show whole minutes exactly, and the time branch is separate anyway. Rounding the labels instead would hide the mismatch rather than fix it, so I choose the step carefully. The early return of desiredStep for a bad span or length stays as it is.

The chart is also taking over label drawing from Qt, to stop the elision. It therefore needs the step and the tick values together, and the step should depend on how wide a label actually is. I add ChooseAxisTicks. It takes a range and a label extent, uses the extent (clamped at zero) plus MinimumLabelGap as the spacing, then fills Values through AxisTickValues with maximumCount. The header declarations and every caller of ChooseAxisStep need to pass decimals; that still needs checking.

Tests should pin down these cases:
- A one-decimal axis never picks 0.25.
- Zero decimals rejects fractional steps.
- Time axes ignore decimals.
- ChooseAxisTicks widens the step as labelExtent grows and returns ticks at that step.